In the affine-fit test, the symmetric point set for the known-residual check is built with a nested loop over braced lists of Eigen vectors. That construction is awkward to read and may not sit well with every toolchain. The test should build the same eight source/target pairs more plainly and still expect a mean error of 1.

The residual check in RecoversAnExactMapAndRejectsBadInput fills s2 and t2 from a range-for over a braced list of four Eigen::Vector2f corners, with an inner range-for over a braced list of signs. Each corner is pushed once with +1 added to x and once with -1. Iterating over a std::initializer_list of Eigen temporaries is the unusual part. Some compilers or linters probably object to it, and the nested braces make the intent harder to see. I would rather build the data from one integer loop over eight cases and read the corner and sign from the bits of the index.

Using k from 0 to 7, bit 0 picks x as 10 or 0, bit 1 picks y the same way, and bit 2 picks the -1 shift over the +1 shift. That gives the same four corners, each with a +1 and a -1 copy. Only the order of the pairs changes: all the +1 copies now come first. A least-squares fit does not depend on point order, so compute_two_pic_error should still return RETVAL_SUCCESS with err near 1.0 within 1e-5, and the assertions stay unchanged. Each target is taken from s2.back() right after the emplace, so source and target always stay paired.